The scripted FTP test server cannot yet play the hostile or stalled peers that timeout and robustness tests need. A script has no way to make the server go silent and wait for the client to hang up. It cannot flood the client with one line until the client gives up. It cannot have a third host connect to the client's PORT address. It cannot leave a data connection open and unread. Without these, the client's timeout handling (FSE_TIMED_OUT) and its handling of unexpected data connections cannot be tested. Scripts should be able to express each of these behaviours.

ScriptedServer plays a transcript of steps. Today its control steps are send, expect, prefix, any, urgent, pause, close and reset. Its data steps are passive, port, default port, send, receive-until-close, close and reset. Every step runs to completion, so a script cannot make the server stall and let the client's own timeout decide the outcome. It also cannot keep a data socket open past the transcript, or bring in a connection from somewhere other than the server itself. I am adding Hold, Flood, Intruder and DataHold to the Step enum, each with a builder. Hold and Flood wait until the client closes the control connection. Flood sends its bytes repeatedly meanwhile. Both keep recording what arrives on control, so the test can still see what the client sent, such as a QUIT or nothing at all.

Rather than write a separate connector, I am reusing ConnectBack for the intruder, since it already parses the last PORT command. It takes an optional intrusion string; when one is passed, it binds to 127.0.0.2 before connecting, sends the bytes and closes. It does not open the data connection. Whether the client accepted those bytes is for the test to check. DataHold only marks the data socket to stay open until Stop.

The script parser needs matching words: hold, S+, intruder, data hold, and the Act enum extended alongside. The holds must fail if the client never closes before the deadline, so a hang surfaces as a failure. Tests should check that a timed-out call returns FSE_TIMED_OUT within the configured bound and leaves no socket open.